On the bill (document) forms, the line grid misbehaves once a bill has more lines than fit. When the vertical scroll bar appears, the last column's cells can end up under it, so a figure typed there is cut off. The cell being typed in can also slip out of view as lines are added. And on a bill at its usual width, typing in a column far to the right scrolls away the columns that say which ware (or which receipt or sale number) the line is. The clerk then cannot tell what line they are editing. All three should be fixed for every document kind, with tests that catch them.

As I read it, TzdDBGrid::updateGeometries just calls QTableView::updateGeometries and lays out the footer. When a line is appended and the vertical scroll bar first shows, the viewport gets narrower. A current cell that was wholly visible can then run past the new right edge, and nothing scrolls it back. So I remember the last viewport width. If it shrank, and the current cell was wholly inside the old width but now ends beyond the new one, I call scrollTo on it. I keep that check narrow so the grid doesn't scroll on every geometry pass, only when the scroll bar has just pushed the current cell out.

The naming columns are a separate need. A bill is wide, and scrolling right to a price or quantity loses 货号/品名, or 收货单号/销货单号 on settlement kinds. Qt offers no frozen columns. The usual way is an overlay QTableView that shares the model and selection and shows only the leading columns. I put that in a helper that TzdBillGrid owns, named "FrozenColumns" so tests can find it. TzdBillGrid picks which columns to freeze by field name rather than by title, since titles are localized and field names are stable: WareCode, WareName, their variants, BuyCode, SaleCode, matched case-insensitively. Hidden columns are skipped. I refresh the set in updateGeometries, because that is where columns and widths settle.

The overlay causes its own problem. scrollTo in the base grid would bring a cell in at the left edge, right under the overlay. So TzdBillGrid overrides scrollTo. If the target is not a frozen column and its left edge is inside the covered width, I scroll back by the difference so the cell sits beside the kept columns. The footer also draws sums per column, and sums under the overlay would be hidden or doubled. That is why the footer gets a covered-columns callback, active only while the overlay covers anything. A click on the overlay should select the real grid cell and scroll it into view, after which the overlay should go away. I still need to check that the helper hides itself once the grid is scrolled back to the start.

Edge cases: kinds with no naming column at all, where the overlay must stay off. Bills narrow enough that nothing scrolls, where CoveredWidth should be zero. Settlement kinds, which name the line by a document number instead of a ware.

For tests I add two data-driven cases to the document-kinds suite, reusing the per-kind rows from pickersAndFindersSpeakChinese_data. A helper opens the stored bill with extra lines by copying its first line insert with new line numbers. Another helper works out where a cell is drawn on screen, through the overlay if it shows that column, else through the grid. lineFiguresShowWhole adds lines one by one up to 30 and checks that the entry column's current cell stays inside the viewport each time. Then it writes a value into the last visible column's field on the last line, scrolls to the far right, and checks three things: the viewport ends left of the scroll bar, the cell sits inside the viewport, and the text fits inside the cell with the style's focus-frame margins.

wareStaysInViewWhileTyping types into the rightmost editable column. It checks that the editor sits in the viewport and that each naming column is drawn inside it without overlapping the editor. If the overlay is showing, it clicks a name there and expects the current index, the scroll, and the overlay to hide. Title matching in the test (货号, 品名, …) is fine there, since the test speaks Chinese anyway.